When a page of the loaded user project fails to load, the root page has no way to learn about it or show the user what went wrong. QML code on that page can't tell which project page broke or why. The root page should be able to read this, so the user sees the failure and does not get a blank or silently broken screen.

In this file, QML types get registered, and the application's singletons are exposed as attached objects through `attached<T>(&System::member)`. `UndoManager` is already handled this way. The `System` class is about to own a watcher, `m_pageLoadWatch`. It starts watching the engine when the user project loads, and it stops when the project is handled again. Its accessor is `pageLoadWatch()`. What is missing here is the QML side. I will give it a `qmlAttachedProperties` in the `gui` namespace that returns the watcher `System` owns, following the `UndoManager` pattern. I will also register it as an uncreatable type, so QML can write `PageLoadWatch.something` on the root page but cannot make its own instance.

I am not registering it as a creatable type or a singleton. A creatable type would let QML build a second watcher that nothing feeds. The attached-object route keeps one source of truth and matches how the other application objects reach QML. I still need to check the `PageLoadWatch.h` header: it has to declare `QML_DECLARE_TYPEINFO` with attached properties and the static `qmlAttachedProperties`. A test should start on a project whose page does not load. It should check that the root page, and then the profiles and project update pages, report the failure text where the user reads it.